When a formula result changes for an item that is not yet in the document's list, such as one still being built, the edit count is bumped and the column cache is told about a field change. That makes spurious edits and cache invalidations. Only formula results of items already at their index in the list should count as changes or touch the grid's keys. An item that is not yet listed gets taken in whole once it is appended.

Right now calcFormula compares the new text or number result with the stored one. On a difference it increments editsSinceLoad and calls cache->fieldChanged(fieldIndex) in both branches, whatever the item is. For text it also writes the value only when it differs. Nothing checks that itemIndex is valid or that doc.items.at(itemIndex) really is this item. So working out formulas for an item still being made, one not appended yet, marks the document edited and drops the field's cached column for a row the cache does not hold. I would rather fold both branches into one changed flag and do the bookkeeping once, guarded by itemIndex being in range and the item at that slot being the same pointer. The text result is then always stored, which is harmless. Comparing pointers, not just bounds, also covers an index that is stale after removals.

The callers in itemsChanged, itemsAppended, itemChanged and itemsRemoved now tell the cache before recalculating, so the formulas' fieldChanged lands after the cache has reset. OnRefreshAll drops its own per-item loop and relies on OnChangeStructure to recalculate once. Tests should pin that a formula over an unlisted item leaves editsSinceLoad unchanged, and that a listed item with a changed result bumps it and invalidates that field.